The settings dialog only takes Western European (Latin-1) text. When an operator types a character beyond it, such as a Polish "Ł" in a language line, the edit refuses it and shows a tooltip. A chosen file or folder whose path has such characters is refused with an error. Venues whose language or file names need other scripts cannot use the display properly. Any character should be accepted, saved and read back. When the settings file is a single-byte .reg file that cannot hold the text, it should be saved as a Unicode export, as regedit itself writes one.

Today the program keeps its text as Latin-1 inside std::string. It converts at the Qt boundary with FromLatin1 and ToLatin1, in the registry definition's read and write of edits and labels, in the platform's program folder, and in the media player's file names. The properties form guards this limit in two places. A TLatin1Validator sits on every edit tagged for the settings or language keys and rejects anything above 0xFF, with a tooltip on inputRejected. KeptPath refuses a chosen path that does not survive the Latin-1 round trip.

The cause is the internal encoding, not the dialog, so I mean to change the encoding. The narrowest step would be to widen the validator, but then the characters would still be lost on the way to the store. Moving the whole core to QString would mean a large rewrite. Keeping std::string but treating it as UTF-8 leaves the core untouched. I replace Latin1.h with a QtText header offering FromUtf8 and ToUtf8. Every former FromLatin1 and ToLatin1 call site switches over. The validator, its tooltip and KeptPath go, along with the QToolTip and QValidator includes. Path handling still needs to produce native separators.

Other places depend on byte meaning. SettingsStamp builds its QFileInfo from the path's u16string, so a non-ASCII settings path is not misread. The media player opens files through SDL. On Windows SDL expects UTF-8, so QFile::encodeName is wrong there and it needs its own conversion. On other systems the file system's encoding still applies. The store's error messages become UTF-8 too. The .reg file store has to write text it cannot encode in a single-byte file, and regedit's answer is a UTF-16 export. Whether an existing single-byte file is read back correctly, and whether it stays single-byte while its text fits, still needs a look in the store itself.

In the form test, the expectations move to FromUtf8, for kAdvertisingLine and for the program folder plus "Sounds/". The typing test flips from "not taken" to "taken": it sends "Ł" then "é" into Idle and expects "IdleŁé". It then clicks Save and checks two things. The Language key's Idle value must equal MakeStringValue of the UTF-8 bytes, which pins down that stored strings are now UTF-8. Team3Colour must be saved as "Green", which confirms the rest of the save still goes through alongside the wide text.

I also keep the About round trip, where Msg2 must show the advertising line after reloading. This confirms that reading back through the registry definition does not mangle the text.